In `edge_side`, the signs of the quadrant left of the edge are stored in members named `qx_`/`qy_`. Inside `left_of` they sit next to locals `qx`/`qy`, which hold the point's signs relative to `q_`. That reads like a typo or bug. Every constructed edge also pays for, and carries, data that only a rare fallback uses. The class should be easier to read and smaller, with `left_of` giving exactly the same answers.

Right now the constructor computes the left quadrant as `-sign(dy_)` and `sign(dx_)` and stores it in `qx_`/`qy_`. `left_of` needs those values only on its last path. That path runs after the cross-product bound check, after the horizontal-edge case (`dy_ == 0.0`) and after the endpoint check via `same_point`. There, `qx_` and `qx` appear in the same comparisons with different meanings. My fix is to drop the two members and derive the quadrant as locals at that point, under clearer names, next to the comment explaining it. I prefer this to just renaming the members. The class is built for the narrow phase's loops, so it should hold only `p_`, `q_`, `dx_` and `dy_`, and most calls probably return before the quadrant is needed. Recomputing two sign calls there is cheap.

The logic stays the same. Horizontal edges still return before the quadrant is computed. For a vertical edge (`dx_` zero) the left-y sign is 0 and the left-x sign is the negated sign of `dy_`, as before. I still need to check that nothing else, such as a friend or some debugging code, reads `qx_`/`qy_`. A test should pin `left_of` down across the cases: points strictly inside the left and right quadrants relative to either endpoint, points on the edge's line, the endpoints themselves, horizontal and vertical edges in both directions, and near-collinear points that reach the final cross-product fallback.